Nothing checks that files deeper than the old 260-character path limit work from end to end. A file at a 300- or 600-character path should be found by a search and previewed with its full path in the File box. Copy Path, F8 (Notepad) and F9 (the configured editor) should each receive that path whole. The file memory should also keep such paths in the settings file, across a save and a load. People with deep project trees hit these paths, and a silent cut or a lost memory entry would be hard to notice.

The edit boxes are subclassed with the ANSI calls today. GetWindowLongPtrA and SetWindowLongPtrA install editBoxProc, CallWindowProcA hands messages on, and SetWindowTextA fills the Find and Path boxes. readBox pulls the text out with an ANSI WM_GETTEXT into a char buffer of kMaxTextLength + 1. The boxes therefore pass through the system code page, and a path outside that page does not survive the round trip. I am switching the boxes to Unicode windows. The texts go in with SetWindowTextW through wideText. readBox reads into a wchar_t buffer of the same size and converts with utf8Of, then applies cutToTextLimit so the UTF-8 string still respects the limit. The dropped-files path goes through the same wide call.

The File box now carries the full path of the previewed file, so I want a test that makes it hold long ones. The other places a path travels need the same coverage: the preview document, the clipboard, the command lines built for F8 and F9, and the settings file. A test that stays under the old limit cannot show that any of these handles long paths. I would rather pin all of them in one test than trust each piece separately.

To build exact lengths, I keep appending 200-character directory segments under "deep" until one more segment would overshoot. Then I finish with a file name of 'g's sized to make the total exactly 300 or 600. I assert that the two lengths sum to 900, so a miscount in the builder fails loudly. Both files contain "needle", which gives two results. For each row I select it, drain messages, and check currentPath, a nonzero lineCount (so the file was really read), the File box text, and the clipboard after IDM_COPY_PATH. Recorder programs stand in for Notepad, found from the current directory, and for the editor set through editorCommand. Their recorded command lines must end with the quoted full path.

Last comes memory. At program end creditResults is called, and I call it the same way before saveSettings into a fresh settings folder. I then load into a new Settings and FileMemory. Each long path must be found again with a priority above zero, so nothing in the settings format cuts or drops it.